Benchmarks still lean on process-wide state: each one calls BenchTarget() to set the global target size before running. Rendering and mutation should take their parameters explicitly, so the benchmarks can run without that global setup and stay self-contained and independent of each other.

In this file, BM_Polygon50 and BM_RenderDrawing each start by calling BenchTarget(). They do that probably because drawing construction or rendering used to read a global target size. Elsewhere, the mutation benchmarks now take a Settings value and a DrawStream directly, and the global setup (UseTargetSize for the size, draws::Use for the draw stream) is going away. Once that lands, the BenchTarget() call here is leftover setup that nothing in these two benchmarks depends on.

The fix is to drop the call from both benchmarks and leave the rest alone. BenchDrawing, the 200 x 200 Image, and the Polygon/Render loops keep running as they do now. I still need to check two things. First, that BenchDrawing no longer reads global settings. Second, whether BenchTarget has any callers left, and if not, remove it. A quick check is that both benchmarks give the same polygon counts and render output as before, with no global setup done first.